When a pickled console is loaded, its clock-rate field is cast straight to a 32-bit integer. A non-integer, zero, negative or oversized value either fails with an unclear cast error or gives a nonsensical clock rate. Unpickling should reject such values with a clear ValueError that names the bad value and the allowed range, 1 to 2147483647 Hz.

Today unpickleConsole checks the tuple length and the format number in pickled[0]. After that it calls pickled[2].cast<int32_t>() with no checks and passes the result to makeUnit. So a zero or negative rate reaches the unit, and that probably misbehaves later. A value too large for int32_t probably makes pybind11 raise a cast error that says nothing about the pickle. The pickle is outside input, so I want it checked with the same "made by another version" style of ValueError the function already raises.

I'll compare the py::object against py::int_ bounds while it is still a Python object: py::isinstance<py::int_>, then 1 to std::numeric_limits<int32_t>::max(). This way huge ints are caught before any C++ narrowing, which checking after the cast could not do. The message includes py::repr of the value, and the file needs <limits>. A test should pickle-load tuples whose clock is 0, -1, 2**31, a float and a string, and expect a ValueError each time. It should also show that 1 and 2147483647 are accepted.